The check for whether the dividend-tax entry may be switched on counts any account row whose display flag is "2", including accounts the pickers don't offer. That can enable the entry wrongly. Only offered accounts should count. Callers also need a simple way to tell whether the book uses sub-accounts.

Today `offersSecuritiesAccount` scans every row in `m_rows` for a display flag of "2". It ignores `offeredIndexes()`. So a securities account that the pickers hide still makes the list look like it offers one, even though the comment says "an account the list offers". I want the dividend rules to see the same accounts the user can pick. I don't want to re-filter inline here. Instead I'll expose the offered rows as `AccountEntry` values (code, name, display flag) through `offeredAccountEntries()`. Then `offersSecuritiesAccount` just hands them to `hasSecuritiesAccount` from the dividend-tax header, so the rule lives in one place. The `ListKind::Accounts` guard stays.

I'm also adding a free `subAccountsInUse(pageFlags)` that returns true if either the sub-account title flag or the sub-account code flag is on. Tests should check that the offered entries come out in order with the right fields. They should check that an unoffered flag-"2" account does not count. They should also check each sub-account flag on its own, plus the case where every other flag is on but these two are off.